Slow motion is still not active. While the wheel is open, the game runs at normal speed, because the slow-motion entry stub is never registered and the wheel links stay inert. Slow motion should work, and it should end cleanly on unload, on wheel close, and whenever the situation becomes unsafe.

Today WireUp registers the frame, pad-hook, weapon-HUD-gate and guard stubs. The comment there says slowMotionWrapper and backgroundHook stay 0 until their routines exist, and a step whose routine is 0 is never written. So the slow-motion site is never patched. ProgramWheelLinks also leaves resetSlowMotion, endSlowMotion and slowMotionStep on the inert defaults, and FrameHookBefore is empty.

Now that the slow-motion routines exist, I include wheel/slow_motion.h and call RegisterSlowMotionStubs(routines) next to the other Register*Stubs calls, before WireProgram. That way the wrapper gets a nonzero routine and its step gets written. I update the comment so only backgroundHook is left at 0.

The other pieces go with it. FrameHookBefore calls EndSlowMotionIfUnsafe. UnloadSlowMotion restores the time scale before RemoveSlowMotionSites. The links point at the real functions. Test setup resets CurrentTimeScaleControl so each test starts from a clean state. Tests should check that the time scale returns to normal on unload and when the situation turns unsafe.